The real-frame drag test starts the general probe binary and looks for its "Morvane probe" window. The test of moving a window by its caption and resizing it from a corner should instead run against the dedicated windows test program and find that program's main window.

Today the test in RealFrame launches E2E_PROBE through DesktopSession::Start and waits for a window titled "Morvane probe". It then checks that the window paints some colours and records its geometry before dragging. The behaviour under test is about decorated top-level windows. It fits the windows test program better than the generic probe, which probably exists for other checks. So I point Start at E2E_WINDOWS and look up its window by the title "Windows main". I also reword the failure message so it no longer names the probe.

I keep the variable name probe, because it is only the pid that ASSERT_GT checks, and renaming it adds churn. The WaitForColours and Geometry steps stay the same. Two things still need a look. The first is whether the build defines E2E_WINDOWS for this test target. The second is whether that program really titles its main window "Windows main" and draws something non-blank, so that the blank-window assertion still means something.